The BlnKept expression in SimpleRow wraps across two lines with a hand-aligned continuation. That does not match the formatting used elsewhere in the project. It should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behaviour must not change.

SimpleRow applies Operator to each column and computes BlnKept. A column is kept only when neither input equals DblNoData and the result minus itself is 0.0. That last test rejects inf and NaN. A kept column gets DblResult and any other gets DblNoData. The logic is fine. Only the layout is off: the statement breaks after the second bitwise-and operand and hand-aligns the third operand under the first. The project formatter, with a wider column limit, would instead break after the equals sign and put the whole right-hand side on one indented line.

I'll reflow it that way and keep the expression token for token. I have to keep the non-short-circuit & operators and the same operand order, because the branchless form is probably deliberate. Nothing else needs to change. No new test is needed. The existing tests for no-data and non-finite handling in this loop should still pass unchanged.